The pack-entry guard tests spell out error messages as bare numbers such as 104100, 106010 and 900040. A reader cannot tell from those numbers which message a case expects, and nothing at compile time ties them to the messages the engine really defines. These tests should name their expected messages the way the rest of the error-reporting code now does. Then the intent reads at a glance, and a typo or stale number shows up as a build error rather than as a puzzling test failure.

Right now PackEntryGuardTest::Damaged builds its expected report from the literal 104100. The ZlibFailureCase struct stores its expected message as a plain int32_t. The INSTANTIATE_TEST_SUITE_P values pass 106010 for the out-of-memory, stream and version errors and 900040 for the too-small output buffer. The error-report side has moved to a MessageId type with named constants. GetMessageText and ReportText probably accept a MessageId, while a raw int32_t is still matched against the built-in table by its number. So these tests still compile, but they bypass the named table.

I'll switch Damaged to kMsgDamagedPackEntry. I'll change ZlibFailureCase::mMessage to MessageId and fill the cases with kMsgCannotDecompress and kMsgDecompressBufferTooSmall. The built-in table maps 104100, 106010 and 900040 to those names, so the expected strings stay the same. The sibling pack reader test makes exactly the same substitution, so the two files stay consistent. I could wrap the bare numbers in MessageId literals right where they are used. That would lose the readability that motivates the change, and it could drift from the table's flag field.

The test body, which isn't in these hunks, passes mMessage to ReportText. That needs a look to confirm it accepts a MessageId, and the same goes for any comparison on it. The file probably also needs the core/message_ids.h include, as the reader test gained, unless it already comes in through the fixture. The parameterised test should still pin down that each zlib failure code maps to its own message. Z_BUF_ERROR must keep getting the buffer-too-small text rather than the generic decompress one.